The outline reader suite has one test that checks two unrelated things at once. It checks that a missing map file is reported and skipped. It also checks that cancelling stops every file at its next start record. The cancellation half depends on exact yield counts and on pen state carrying over from one file to the next, which makes it brittle and hard to read. I want this combined test out of the suite, with no loss of coverage that still matters.

The test AMissingFileIsSkippedACancelStopsAtTheNextStartRecord does two jobs. First it draws "lake.pnt", which does not exist, and expects found to be false plus one window message naming folder/mapdata/lake.pnt. Then it writes a.pnt and b.pnt and hooks onYield so that cancel turns on at the second yield. It expects a.pnt to be cancelled after 2 polylines, b.pnt to be cancelled too, and exactly 3 yields. The drawn polylines must be {600,1200}-{630,1230} and {660,1190}-{560,1100}. That second polyline only passes because b.pnt's leading lineTo continues a polyline that a.pnt started. So the test quietly pins cross-file pen state and the precise yield points of the reader, not just "missing files are skipped" and "cancel is honoured".

I am deleting the test as a whole rather than patching its expected counts. Any change to when the reader yields or how it carries state would break it, and its name says nothing about those details. Before I finish, I still need to check three things. I need to see whether some other test asserts the missing-file message text and the cancellation behaviour, and whether they should be covered there. I need to see whether helpers used only here become dead, such as the onYield hook, the yields counter and the cancel flag on the fixture. And I need to confirm that the rest of the suite still builds and that sameMap still holds in the remaining tests.